The window-loss test for a stopped viewer is flaky under AddressSanitizer builds. The tool waits only 5 seconds for a stopped viewer to reply. Under the sanitizers, the viewer's GTK startup can take several times longer on a busy machine. When that happens, the viewer answers after the tool has given up, the loss happens before the moment the test row asks for, and the test fails for the wrong reason. The sanitizer runs should pass reliably, and normal builds should keep the short wait.

Right now WindowLossTest hardcodes DBUPDATE_TEST_VIEWER_REPLY_MS to "5000" whenever the row stops the viewer. That fits a normal build. But ASan slows GTK initialization a lot, and on a loaded machine the viewer can still be starting when the 5 seconds run out. The loss is then recorded early, and the row's chosen moment never arrives. I'll move the value into a file-scope constant next to kTable, chosen by __SANITIZE_ADDRESS__: 20000 ms under ASan, 5000 otherwise. A comment will explain the cost it pays for. I'm not raising the wait for every build, because stopped-viewer rows really do sit out this timeout, and a longer one would slow every ordinary run. That macro detects ASan under both GCC and clang, which also defines it.

While I'm here, the run setup sets LD_PRELOAD to VIEWER_LOSS_SHIM by hand and adds verify_asan_link_order=0 to ASAN_OPTIONS. I'll replace that with a call to a shared helper, PreloadIntoTool, so the preload and ASan handling live in one place. I need to confirm the helper exists elsewhere and does both steps, including keeping the caller's existing ASAN_OPTIONS. The test itself should keep showing that the loss lands at the requested moment in both build types. It should also show that the non-stopping rows never get the reply variable.